Three kinds of HLS playlist do not play properly today. A master playlist whose sound is a separate audio rendition, the way ffmpeg writes it, plays with no sound, because only the first video stream is followed. A media playlist with an "inf" segment length, or with a total length too long for the timeline (which counts milliseconds in an int), is still treated as complete. Very long playlists, thousands of segments, are handed to the backend whole, which stalls the GUI. All three should play correctly, and a long playlist should still play to its end from any point.

Today `parse` handles a master playlist by remembering the URI after the first `#EXT-X-STREAM-INF` and nothing else. `#EXT-X-MEDIA` lines fall through to the generic branch and end up in `pending.tags`, where nothing reads them. When the video variant carries no sound and names an `AUDIO` group, the rendition that holds the sound is dropped. I want to read the first stream's `AUDIO` attribute and collect the audio renditions that have a `URI`, resolved and checked with `allowed`. Then I pick from the matching group: its `DEFAULT=YES` rendition if there is one, otherwise its first. A rendition without a URI means the sound is muxed into the stream, so there is nothing to follow. Subtitle and other media types are ignored. To hand both parts to the backend, I add a small static `master(video, audio)` that writes a four-line master naming one audio group.

Attribute lists need care. A `NAME` such as "zh, 中文" contains a comma, so splitting on commas is wrong. I use a regex that takes either a quoted value or a run up to the next comma, starts after the tag's colon, and strips the quotes.

For lengths, `toDouble` accepts "inf", and that value passes `pendingLength > 0`, so `start` becomes infinite and the list can still look usable. I treat non-finite or negative lengths as unknown. I also make `m_complete` require a finite `duration()` no larger than `kMaxSeconds`. The timeline's int of milliseconds caps it just above 2,147,483 seconds, and the test rows sit on either side of that limit.

The main restructuring is in `from`. Each call rebuilds a `QStringList` from the tags and address of every segment from `first` on and then joins it. For a large list that work is repeated on every call. The player is going to feed long playlists through a relay a few segments at a time, so `from` gains a `count` and has to be cheap. Instead of per-segment tag lists, I serialise the body once during parsing into `m_body`, and each segment records its byte offset `at`. A window is then one slice from the opening segment's offset to the offset of segment `first + count`. When the window stops short of the end I leave out `#EXT-X-ENDLIST`, so the backend treats the list as live and reloads it. The one thing `from` still needed from the tags was whether the opening segment carries its own key or map, which it found with `hasTag`. I replace that with `ownKey` and `ownMap` flags set when those tags arrive, so an inherited key or map is still written ahead of the window. The head-tag check switches to the new `pendingTags` list. The byte-range tag is added there before the body is written, with its offset made explicit as before.

`segmentAt` scans linearly from the end. With thousands of segments I switch it to `std::upper_bound` on `start`, which is sorted, and clamp the result to 0 so times before the first segment still map to it.

Tests should pin down several things. The duration limit rows: "inf", just past the limit, and just within it. The audio choice: no group, the ffmpeg shape, default among two, first without a default, sound in the stream, another group, and subtitles. `from` with a count should return exactly that many segments with no end tag, carry the key and map across, and add the end tag when the window reaches the end. On the player side, a 2,000-segment list started near its end should show that spot and play through to Ended. The view's relay wiring still needs a look alongside this.